When a logbook opens fine but is damaged somewhere only a later read reaches, such as the long remark of a dive stored at the end of the file, the command-line tools do not end cleanly. Some let the logbook error escape and abort, and others print a generic "error:" line instead of their own name. Every tool that reads such a logbook (xlsxexport, diveviewdump, printpdf) should end with status 1 and a message that starts with its own name and says the logbook is damaged. The message should not leak raw SQL text, so scripts and users get a consistent, readable failure.

The existing input tests cover logbooks that fail on opening, such as a cut Pelagrin file. They do not cover damage that the opening reads never touch. In that case the error comes from deep in a later query, and each tool handles it differently. diveviewdump's main has no outer handler, so a platform::db::Error is probably left to terminate the process. xlsxexport's inner catch only wraps part of main and prints "error: ". printpdf catches std::exception, but the logbook error's own message() is probably what carries the "damaged" wording. So each tool needs to catch platform::db::Error explicitly, print its message prefixed with the tool's name and return 1. A function-try-block around main covers reads that happen outside the existing inner blocks. dl7export gets the same name prefix for consistency.

To make damage that only a later read reaches, I build a logbook through MakeLogbook and insert dives 300 down to 2 first. Dive 1 goes in last, with a 40000-character remark, so its overflow pages probably sit near the end of the file. I then flip one byte at 3 * 4096 - 1000 from the end, via FlipByteFromEnd from the logbook fixture. Opening and the early reads should still succeed, and reaching dive 1's remark should hit the bad page. The test runs the three tools against this file with arguments that reach dive 1. For each one it pins down that the process finished, that the status is 1, that stderr starts with the tool name and ": ", that it contains "damaged" and that it does not contain "SQL".

A tool may check the logbook through Connection::snapshotTo. That function currently opens a second QFile on the path and closes it, which drops every POSIX lock this process holds on the file. I want it to read through the engine's own sqlite3_file instead, and a separate DbTest should check /proc/locks to confirm the locks survive a snapshot.